When dynbuf_sgets reads into a buffer that still holds an earlier line (no reset between calls) and meets the end of the file, it should not report failure, since the buffer has content. Only a later call, once end of file is flagged, should return -1.

The existing tests cover an empty input and long lines, but not a call that runs into the end of the file while the dynbuf still holds the previous line. Probably dynbuf_sgets decides failure from what this one call read. That makes the end of the file look like a failure even though the caller's buffer is not empty. I want the judgement to depend on whether the buffer holds anything, so that callers who accumulate lines without resetting get 0 there. Once the stream's end-of-file flag is set, the next call should give -1 so that loops still stop. I still need to check how sgets tests for emptiness and the flag.

The test reads "x\n" into a dynbuf created with 4 and calls sgets three times without a reset. It expects 0, then 0, then -1. After the second call it checks the exact bytes from dynbuf_get_buf and dynbuf_get_size, which should be "x" followed by two NULs, three bytes in all. That pins how the held line and the terminator stand after the end-of-file read. Pinning the bytes exactly keeps a change in termination from going unnoticed.